The test fixture creates the data zone in its constructor and throws away the result. If that creation fails, the failure is never reported. Later record saves then fail in confusing ways, or tests go on against a zone that does not exist. Zone setup failures should surface through the fill helper's own success flag.

Right now the Cloud fixture's constructor calls server.modifyZones with a RecordZone for "DataZone" and ignores the returned ModifyZonesResult. The server header is gaining [[nodiscard]] on modifyZones and the other request methods, so this discarded call will start to warn. That matters more than style, because the constructor has no way to report an error. Checking the result in the constructor would mean throwing or asserting there. Moving zone creation into fill, which already returns false on any failure, keeps one error path. fill returns false when the result's error is set.

The header comment says saving a live zone leaves it as it is and a deleted one comes back with a new epoch. That should make calling fill more than once harmless, and probably lets a test refill after deleting the zone. I'll update fill's comment to say it saves into the live zone. Other call sites of these methods that discard results still need a look. A test should check that fill succeeds on a fresh fixture and that a second fill keeps earlier records.